The display-image test keeps a one-use helper in an anonymous namespace just to seed rand and fill a buffer with noise. That hides why the noise matters. I want the setup written inline where it is used, with its purpose stated, so the test reads on its own.

Today the test TableDrivenFillMatchesThePlainConversion calls NoiseImage(frame). That helper seeds rand with the frame number, allocates DisplayImageBytes bytes and runs InitDisplayImage over them. The test then copies the result into plain and runs FillDisplayImage and FillDisplayImagePlain on the two buffers. The helper has exactly one caller, and its name does not say why both buffers must start from identical noise: a byte that either fill leaves untouched then shows up as a difference. Other test files in this round are also being tidied, so this fits the same cleanup.

I'll inline the three steps, srand(frame), building fast with DisplayImageBytes and InitDisplayImage(fast.data()). I'll add a comment that both buffers start from the same noise so any byte either one skips shows. Once the helper goes, the anonymous namespace is empty and goes with it. Seeding order stays the same, so the random ScreenBuffer contents and the noise sequence are unchanged, and the test's comparison still holds. No other code needs changing for this file.